The QUILLMOOR logging calls in the content librarian and its change plans pass bare numeric severities like 7 and 1. Readers have to know the numbering scheme to tell an error from routine progress, and the levels are easy to mistype. Each call should state its severity by a readable name while logging exactly as it does now.

In this file the constructor, the destructor and NoteStateChange all call KR_LOG with level 7 for routine lifecycle messages. These are the change plan's creation and destruction and its state transitions from one state to another. Elsewhere the same convention holds: 7 marks informational messages such as removing product files or timed-out plans, and 1 marks failures such as an unknown change plan type or a failed layer lock. I swap 7 for LVL_INFO and 1 for LVL_ERROR. That only stays behaviour-neutral if those names really carry the values 7 and 1, and I still need to confirm that in the logging header before relying on it. If the values differ, filtering changes silently.

I am keeping every message string, format argument and surrounding condition untouched so the output stays identical. NoteStateChange still logs only when eState differs from the current state. The same substitution has to be applied to the other librarian files, including the Create helpers and CContentLibrarian. I also need a project-wide search for any remaining numeric QUILLMOOR levels. There is no new logic to test. At most, a check that the named levels equal the old numbers pins this down.